In frmDscMain::OfferCarryOver, the brace initializer that fills issue.holder wraps at a different point from the surrounding code's line-length convention. It should be laid out consistently so reformatting tools leave it alone and later edits to the holder fields show up as clean, readable changes.

OfferCarryOver builds a Renewals::Issue and assigns issue.holder from a brace list. The list holds txtfields[0], cbodsctype->currentText(), txtfields[6], txtfields[7] and txtfields[10]. The list is split across three lines, two values on each of the first two lines and txtfields[10] on the third, which is narrower than the line width the rest of the code probably uses. A formatter would likely re-wrap it and create noise in unrelated edits. I am joining the first four values onto the assignment line and leaving txtfields[10] alone on the continuation line, aligned with the first value after the opening brace.

This is purely a layout change. The element order and the source widgets stay the same, so the holder's field mapping is unchanged, and nothing else in the function has to move. Restructuring the initializer into named field assignments would be clearer but would risk altering member order, so I avoid it. No behavioural test is needed. An existing test of the carry-over path should still pass unchanged.